The sign-update command, and the manifest it produces, accept any plain file name after the program. That lets a signed update name the player's settings file, Zanpo.ini, or other files the program keeps beside itself, and overwrite them on install. Only the program's own shared libraries should be allowed to follow the program. Signing should refuse anything else up front, so that no manifest naming a kept file can ever be produced or accepted.

Today a manifest needs the program, Zanpo.exe, first. Any later file only has to be a bare name: no path, no folder, no spaces, no repeats, and no more than eight files. I am tightening that to an allow-list. A later file must look like a library, starting with lowercase "lib", carrying a real stem and ending in ".so". I prefer this to a deny-list of Zanpo.ini, .bak and .lock. A deny-list would quietly miss whatever kept file gets added next, while the allow-list covers it without further work.

The edge cases the parser tests pin down are a bare "lib.so", a capital "Libzanpo.so", a name without the prefix, and a ".bak" or ".lock" after ".so". Names like libz.so and libQt6Core.so must still pass. The sign-update command probably reaches the same rule through the manifest code; that still needs a look.

On the command side, I add Zanpo.ini beside the program as a case that must be refused. The change also disturbs existing cases. The nine-file case used fillers named f1 to f8, which would now be refused for their names. That hides whether the eight-file limit still works, so the fillers become libf1.so and so on. Likewise the symlink to /dev/zero was named zero.so, so it becomes libzero.so. Then it is still refused because it is a device and not because of its name. The manifest parser's own duplicate and nine-file cases need the same renaming.